The road-comparison test for the calendar and task data sources carries its own copies of small date helpers, nextFirstOfMarch and localAt. The CalendarStore calendar test carries copies of those as well as a describe helper. These copies can drift apart. The test's applyOnRoad also repeats the same loop twice, once for events and once for tasks: apply each record and expect every one to answer 3, meaning new. The tests should draw these helpers from one shared place, and the "every record lands as new" expectation should be stated once. That keeps the suites consistent and easier to read. Behaviour must not change.

Right now this test file declares nextFirstOfMarch and localAt in its anonymous namespace. nextFirstOfMarch gives the 1 March of the current year, or of the next year if that date is no more than seven days after today. localAt turns a local date and hour into UTC in the system zone. The CalendarStore calendar test has near-identical copies, and its localAt also takes a seconds argument. Tests that compare the two roads need the same data set to mean the same instants, so having several copies is a risk, even if it is a quiet one.

I plan to include a shared calendar test-support header and pull in calendartest::localAt and calendartest::nextFirstOfMarch with using-declarations. The local definitions can then go, and the call sites stay unchanged. The shared localAt probably keeps the optional second argument that the other test needs. Existing calls with two or three arguments should then resolve the same way. I still need to check that the header's signatures match before I delete the local ones.

In applyOnRoad, the events loop and the tasks loop are the same apart from the call they make. Each sets a SCOPED_TRACE with the record's SUBJECT and does EXPECT_EQ(result, 3). I'll fold both into one static helper, expectAllNew. It takes the records and a std::function from record to qint64, and the caller's lambda chooses between the EventKit call and the CalendarStore call. Instead of SCOPED_TRACE, the subject goes into the failure message streamed onto EXPECT_EQ. Failures still name the record, with less scaffolding. I'll keep fetchReminders between the two phases when eventKit is true, because the task road depends on reminders having been fetched. The comment on applyOnRoad should now say that each record is new.

I'm not touching the data sources here. The production code is getting a similar cleanup alongside this, with a shared record-identity lookup and task append helpers. The road comparisons in this file are what guard that refactor, so the expected lists and the expectation of 3 per applied record must stay exactly as they are. If a record ever answers 1 or 2, which the comments associate with refused saves, it should fail with its subject shown. I need to include <functional> if nothing already brings it in, since std::function is now used.

As for verification, this is a pure test refactor. The suite should pass with the same assertions as before. The things it should hold steady are that the dates are built from the shared helpers and that every applied record on both roads still reports new.